When the control saves HTML, the application has no say over how picture files are written: every image is always decoded and saved to a numbered file under the output path. Users want a hook that lets them write the picture themselves, give its location, or drop it.

Today SaveRVDataImage decodes picture.Data into a QImage and returns nothing if that fails or if ctx.Path is empty or ctx.ImageSaveNo is null. Otherwise it writes the file itself. There is no point where the application can step in. The HTML events struct is getting a SaveImage2 callback, and SaveHTMLBody wires it to DoSaveImage2 when OnSaveImage2 is set. So the writer needs to call it at the top of this function, before any decoding. Placing it there also lets a handler take pictures that QImage cannot load, or that would be skipped for lack of a path.

The handler gets the path, the prefix and the image counter by reference. Since ImageSaveNo may be null, I pass a local copy of the current count (0 when the pointer is null) and write it back only when the pointer exists. That way, numbers the handler uses advance the shared count. If doDefault is cleared, I return location unchanged, and an empty location drops the picture. Otherwise the existing path runs as before. A test should pin down the override with its returned location, the empty-location drop, the counter write-back, and the default behaviour when the handler leaves doDefault set.